The fuzz harness rejects a design file's repair backup as an unexpected file in the settings folder. Only the settings file's own backup name is accepted today. The check should allow exactly the backup that belongs to the file being read, so that valid repairs of design files stop being reported as failures.

After ReadSettingsFile, the fuzzer lists the settings folder and fails on any entry that is neither the read file's name nor kBackupFileName. That fixed backup name fits only the settings file itself. When the input is a design, for example "design.skiag", a repair probably writes a backup named after the design with ".bak" appended. The current check then calls that a stray file, which is a false failure. The check is also too loose the other way: a design read that leaves behind the settings backup would pass.

I'll work out the expected backup once per input. If name equals kSettingsFileName, it is kBackupFileName; otherwise it is name + ".bak". The folder loop then accepts only name and that single backup. I'll add a comment explaining the two cases, and noting that the folder is fresh for every input, so leftovers from earlier inputs can't appear. I still need to confirm that the reader really names design backups this way. The working-folder check stays as it is.